In the FFT window, Zoom In can stay dimmed after the user zooms out. This happens when the spectrum is short and the window is wide, so every step already takes many pixels. The user is then stuck: they have just zoomed out and cannot go back in, even though the view they came from is still there. Zoom Out should always make Zoom In available again, however wide the steps are. Zoom In should be dimmed only once a zoom-in has made its plot 9 or more pixels a step. The existing dimmed-button expectations should then match that rule.

The FFT window turns Zoom In on or off by how many pixels one step of the spectrum takes on the plot. The existing dimmed-buttons test is built on a known case: 256 elements in 600 pixels, where the first spectrum of 63 elements is drawn 9 pixels a case. My reading is that the same pixel test probably runs again after Zoom Out. A short spectrum in a wide window can still come out at 9 pixels or more per step after zooming out, so Zoom In stays dimmed. That is wrong. Zoom Out undoes a Zoom In, and the way back should never be closed. Only a Zoom In that reaches the limit should dim the button.

So I want Zoom Out to re-enable Zoom In without asking the pixel question. The 9-pixel check stays only on the Zoom In path. I could instead tweak the threshold or measure the zoomed-out width differently. That still ties Zoom Out to a width test, and a wide enough window would break it again. The dimmed-buttons table has to follow the new rule. The row with a single "click 23" becomes two of them, and the comment notes that one Zoom In is the last. I still need to check which control each id is before I change that row.

For a new test I want a recording of 256 elements in a window of 1287 pixels, which is wide enough to expose the case. I open the window with "click 8" and pin an interval with plotClick(600). Then I run the sequence 25, 22, 23, 22, 23, 26. A sound observer from runtime/sound.h records Zoom In's state in window 4 at each click, and it only reads it while both the window and the control exist. The test pins three things. The script is fully consumed. At least one state is recorded. The last recorded state is 0, the state the test expects once a step is 9 pixels or more after Zoom In. The observer must be cleared afterwards so it does not leak into other tests.